A gauge entry written with too few commas, such as "Name 10, 20", is named differently in two places. The entry reader takes the first word, "Name", but the code that records each entry's line for the pilot takes everything before the comma, "Name 10". A pilot's entry can then be reported under one name and looked up under another. Both places should name such an entry the same way, by the gauge the pilot meant, for every form of miswritten NAME, X, Y.

Today ReadGaugeEntry sets gauge.Name from parts[0]. Only when there are fewer than three comma-separated parts does it cut the name down to its first word. The Reader's EntryLine makes its own name: the trimmed text before the first comma, cut to the first word only when there is no comma at all. The two rules agree for "Name 10 20" and for well-formed entries. They disagree when there is exactly one comma. There the entry reader says "Name", while EntryLine records "Name 10". That is the bug: two copies of one rule that have drifted apart.

I don't want to patch EntryLine's condition to match. I'd rather have one function, GaugeEntryName, that both callers use. It trims the text before the first comma, and it keeps the whole of that text only when a second comma follows. Otherwise it takes the first word. ReadGaugeEntry takes its name from it directly, so the override inside the too-few-parts branch goes away. EntryLine becomes a one-liner. The Blanks constant in the reader's file is then unused and can go. The ".gau" stripping is duplicated too, here and in GaugeModule's EntryName, so I'll put it behind WithoutGau and have both use it. Then withExtension can simply be bare != file. The lowercased copy used only to find '!' is unnecessary, because lowercasing doesn't move the bang.

Tests should pin down several things. "Name 10, 20" and "Name 10 20" must both yield "Name", both from the entry reader and in the recorded entry lines. "  Name , 10, 20" must yield "Name", trimmed. A name with an inner blank and enough commas must stay whole. "X.GAU" must lose its extension in any case. A FILE!GAUGE name must still draw its problem message.